The command-line calculator can print the results table, a payment schedule or a plan comparison as text or JSON. It cannot produce the Excel workbook that the desktop app's export now writes. Users who script the calculator want to get a spreadsheet directly, with the same tables the output shows. For results, that means the debt list beside the results. For schedules, it means the schedule itself. For plans, it means the same sheets the plan window exports. The workbook should be titled with the list's name, or with the file's name when the list has none.

Today `WriteOutcome` builds either a schedule `GridTable` through `PresentSchedule` or a results `GridTable` through `PresentResults`. It writes that table to stdout as exported text, JSON, wide text or plain text, flushes, and returns `kExitOk` or `kExitBadInput` depending on the stream state. The plan path hands `*arguments.plan` to `RunPlanCommand` unchanged. Nothing in either path writes a file. The arguments now carry an optional `xlsx` path, and there is a shared `WriteCalcWorkbook` plus the `DebtsSheet` and `PlanWorkbookSheets` helpers. So the missing piece is routing the tables already built here into a workbook.

I want the workbook to be a side output next to stdout, not a replacement for it. While each table is built I collect `WorkbookSheet` entries only when `arguments.xlsx` is set. For a schedule that is a single "Schedule" sheet. For results it is the debts sheet, built with `DebtsSheet` from the debt list, followed by a "Results" sheet. I could rebuild these tables in a separate workbook function, but that would duplicate the presenters and risk the sheets drifting from what the user sees. Reusing the same `GridTable` keeps them identical. Because of this, `WriteOutcome` also needs the debt list and a title passed in. After flushing stdout I write the workbook, and if `WriteCalcWorkbook` fails I return `kExitBadInput`. It reports its own error to `std::cerr`, so I don't print anything here.

For the title, a list name made only of spaces or empty should fall back to the file's title. I check that with `find_first_not_of(' ')`, and I read the list's own name with `ListFile::ListName(names)` and the file's title with `FileSystem::FileTitle(arguments.file)`. A small `ListTitle` helper keeps this in one place, since both the results path and the plan path need it. For plans I copy the `PlanArguments`, set `xlsxTitle`, and pass the copy in. `RunPlanCommand` then decides which order's sheets to write. It also needs month schedules computed whenever an xlsx is asked for, not only for JSON. That part lives in the plan command, and I still need to check it builds correctly with the copied arguments.

One edge case is ordering. Stdout is written and flushed before the workbook, so a failed workbook write still leaves the printed output in place but makes the exit status signal bad input. When stdout fails and the workbook succeeds, the existing stream check still returns `kExitBadInput`. Another edge is a schedule request with JSON. The schedule branch ignores JSON as it did before, and the workbook gets only the schedule sheet, with no debts sheet.

Tests should pin down several things. An xlsx for a plain results run should hold the sheets in the order debts then "Results". A schedule run should hold only "Schedule". The title should be the list name when there is one, and the file title when the name is blank or only spaces. An unwritable workbook path should give the bad-input exit status while stdout still carries the table. A plan run with an xlsx should produce a workbook titled the same way.